Centering a window on screen should never move it to a wrong place. When the desktop's rectangle or the window's own rectangle cannot be read, the window must stay exactly where it is, with its size unchanged, and centering must stop at the first failed read instead of going on. Today only a vanished window is checked, and that check proves nothing about failed reads on a live window. This matters because acting on an unread rectangle can throw a window off screen or shrink it.

CenterOnScreen reads two rectangles through GetWindowRect: the desktop's first, then the window's own. Its existing test checks a failure only by passing NULL and calls that "left alone", which hardly tells whether either return value is checked. If a read fails and the code goes on anyway, it probably computes a position from an uninitialised or stale RECT and moves or resizes the window. I still need a look at CenterOnScreen itself to make sure each GetWindowRect result is checked and it returns right away on failure, before any SetWindowPos or similar call.

A real window cannot be made to fail GetWindowRect on demand, so I fail the call by swapping the user32 import with the ImportSwap helper from the fault support header. The replacement counts calls and fails only the n-th, passing every other call through to the original. That lets one table-driven test cover both reads: failing call 1 is the desktop's read, failing call 2 is the window's own. I drop the NULL call from the earlier test, because a window whose rectangle cannot be read is now tested directly and more precisely.

For each case the test creates a visible popup at 7,5 sized 300 by 200 and centres it with the swap in place. It then asserts two things. The call count equals the failing index, which shows nothing is read after the failure. The window's rectangle, read after the swap is gone, still has left 7, top 5 and width 300. The swap is scoped so the check uses the real GetWindowRect.